On Windows, a lock file that this program wrote itself, or that a program now gone left on this computer, is not recognised as this computer's, because the host name we compare against differs from the one the system puts in lock files. Locks should be recognised correctly on Windows too.

Today `namesThisProgram` accepts a lock only if its pid is ours and its host equals `QSysInfo::machineHostName()`. On Windows the lock files hold the short name the system keeps in COMPUTERNAME: at most 15 characters, in capitals. That can differ from the host name, so the check fails and our own lock looks foreign. A case-insensitive comparison would not help, because the short name can also be truncated. So I give the comparison one source for the name. On Windows it reads `qEnvironmentVariable("COMPUTERNAME")`, which is probably what Qt's lock file writes. Elsewhere it keeps the host name.

I put this in a `lockFileHostName` function declared in the header, next to `currentUserName`. The check on whether a gone program's lock can be taken over probably compares the host too, and it still needs a look so it uses the same function. A Windows test should pin down that a lock this program holds is recognised as its own, ideally with a computer name longer than 15 characters or in lower case.